When the project store fails, every failure is reported as a generic 500 saying the store could not complete the request. A full disk, a read-only database file and a damaged database file are things the user can fix, so each should be named plainly. Running out of disk should also get a distinct HTTP status.

Right now `internal(const Error&)` ignores the error entirely and always returns a 500 with "the project store could not complete the request". That hides internals, which is the intent. It also hides causes the user could fix themselves. The connection layer is being changed so that SQLite result codes map to named codes in store_errors.hpp. SQLITE_FULL maps to kStoreFull, SQLITE_READONLY to kStoreReadOnly, and SQLITE_CORRUPT and SQLITE_NOTADB to kStoreDamaged. An I/O error whose errno is ENOSPC is also treated as full.

I'll branch on `error.code` against those constants rather than parsing message text, since the messages carry SQLite wording. A full store gets 507 "disk full". Read-only and damaged stay 500 but with a specific message. Every other code, including "store" and "store_exec", keeps the old generic text. kStoreNewer also falls through to the generic text for now. Tests should check each of the three mappings and confirm that an unrecognised code still yields the generic 500.